When the mouse moves over a windowed control, a mouse-enter or mouse-leave handler can free that control, or the control being entered. The move handling then goes on and uses the freed object to show a hint. That can crash the application. Moving the mouse must stay safe when a handler frees a control.

In TWinControl::WndProc, a WM_MOUSEMOVE finds the child under the cursor with ControlAtPos and calls SetMouseControl on it, or on this. It then passes the same pointer to Application->HintMouseMessage, together with ClientToScreen on this. SetMouseControl probably fires enter and leave events into user code. If that code destroys this control or the one just entered, the hint call or ClientToScreen touches freed memory. I can't test `this` directly after the call, so I save handle_ first. Then I check that FromHandle(wnd) still maps back to this, and return if it doesn't.

For the entered control, I only pass it on if MouseControl() still equals it. That is probably reset when the control dies or when a handler moves the mouse control elsewhere. Skipping the hint then seems right, and it avoids a stale pointer. A test should free the window in an enter handler, and separately free the entered child, and expect no hint and no crash.